The fennic launcher's help is thin. Running "fennic --help" prints only the terse usage list, and to stderr. There is no way to ask a single command for its help except where that command handles it itself, and there is no way to ask for the version. Running plain "fennic" on a machine with no display hands off to the window toolkit, which fails with its own confusing message.

I want real program help on stdout and "fennic COMMAND --help" for every command. I want "fennic --version". Without a display, plain "fennic" should say a display is needed and list the commands, which still work there. Users on servers or over ssh currently get no guidance.

Right now main treats "-h" or "--help" as argv[1] by calling Usage and returning 0. Usage only prints the one-line synopses to stderr, so asking for help looks like an error and tells little. Nothing handles "--version". When argc is below 2 in a UI build, main goes straight to RunWindowModule, even with neither DISPLAY nor WAYLAND_DISPLAY set. Per-command help lives inside each command. Fetch, for example, keeps its own kFetchHelp text and checks for -h itself. Other commands probably do nothing of the kind.

I'll gather the help texts in one shared place, a cli/help.h providing PrintProgramHelp, PrintCommandHelp(name, stream) and VersionText. Fetch then calls PrintCommandHelp("fetch", …) instead of keeping its own string. In main, a small AsksForHelp scan intercepts help for any matched command before it runs. It looks at argv from index 2 and stops at "--", so a positional argument that happens to be "-h" after "--" still reaches the command. Doing this centrally beats adding -h parsing to every command. It also means signal handlers are never installed just to print help. If PrintCommandHelp has no text for a name, it returns false and main exits with 1. Usage gains a pointer to both help forms, and stays on stderr with exit 2 for wrong use.

For the window, HaveDisplay counts a variable only if it is set and non-empty, since an empty DISPLAY is as useless as none. Without a display, main explains why and falls through to Usage's exit 2. The message names only DISPLAY, though Wayland counts too. Tests should pin down the following. "--help" goes to stdout with exit 0. "--version" prints the version. "COMMAND -h" works for each command, and "-h" after "--" is passed through to the command. With both display variables empty, plain "fennic" exits 2 with the command list.